Recovering an interrupted update trusts the journal left in the data folder too far. Paths in it are joined to the data folder as written, so a journal that anyone able to write there can edit may lead recovery to move or remove files outside it. The help folder is also taken from the journal. Recovery should refuse such a journal, naming it, before doing anything. Help pages should go to the help folder the current settings give.

Today ReadJournal joins each field to the data folder after unescaping, with no further check. An absolute field, or one that climbs out with "..", ends up outside the folder. A "work" line may name any folder at all, and recovery removes its work folders afterwards. The "help" line sets HelpFolder straight from the file, and "page" entries are taken as written. I want ReadJournal to raise the usual std::runtime_error for any of these, so RecoverInterruptedUpdate reports kFailed with the journal named before it moves or removes anything. Paths need normalising before the check, because "a/../.." only shows that it escapes once normalised. Empty paths must be refused too. Work folders must also carry the updater's own naming, so the data folder itself or some other folder of the host is never treated as work. Help pages must be plain help page names with no separator.

The help folder then has to come from the recovering run, so RecoverInterruptedUpdate takes it as a std::function and calls it only when it rolls forward. A plain path would make every caller work out the help directory even when there is nothing to recover. Tests can pass nullptr. The header comments need to say all this, and the form's call site must pass a lambda over FEnvironment->GetHelpDirectory(). A test should plant each kind of bad line, expect kFailed every time, and check that a file outside the data folder is left unchanged.